When the peer on the serial line is slow to read our replies, the window does not cope well. The line fills, and the port may be closed as if the device were gone, or replies may be lost. I want the port to stay open and every reply to reach the peer in order once it starts reading. The counts should stay correct throughout.

In slotReadyRead every poll with a good CRC gets its reply written and flushed at once, and the window counts it as answered. If the peer never drains the line, those bytes pile up in QSerialPort's write buffer. The error handler treats a ResourceError, or a ReadError while the port is open, as a lost device. A stalled line can probably raise one of these, and then the port closes. I want that decision moved to a single portLost check that a backlog does not trip. I also want a bound, kMaxUnsentBytes, on how much can wait in the buffer. Past that bound a reply is dropped and counted in a separate lbUnsent label, and answered counts only replies actually queued. The bound must be large enough that an ordinary late reader loses nothing.

The test should pin that down. It writes 10,000 polls in 2000-byte batches and never reads. After each batch it waits for lbCounts to show the running total with zero CRC errors. It then checks that bytesToWrite is still above zero, which proves the line really filled. Next it reads everything back and compares it byte for byte with the expected replies in order. Last, it checks that pbConnect still reads CLOSE.